The CAN watch benchmarks give misleading figures. The load benchmark runs three times, but it keeps only the last run's time and prints each run to stderr. The comparison with python-can therefore rests on one arbitrary run. The scroll benchmark builds its own bare table and model, so it does not measure the table the viewer window actually uses. It also always paints, so rebuild cost and paint cost cannot be separated. I want load figures that summarise all runs, plus the first and best runs. I want the python-can speedup against both the mean and the best. I want scroll measured on the real window, with and without painting.

Today BM_CanWatchLoad runs traceLoad three times, since it is registered with Iterations(3). It overwrites `seconds` on every pass and prints it to stderr. After the loop the last pass is all that reaches figures().loadSeconds, and that feeds the python-can comparison. The first pass probably carries cold-cache effects and the later ones do not, so a single "last" figure hides the spread. I'll accumulate a total, track the first and the best (the minimum), and store the mean in loadSeconds next to a new loadBest in Figures. I'll also expose load_s_first and load_s_best as counters. With those counters in place the stderr print adds nothing, so I'll drop it. The record-count check stays inside the loop and still returns early on mismatch. On that early path `runs` is at least 1, so nothing divides by zero. But it returns before storing any figures, so the later comparison sees zeros, and the existing `> 0` guards already cover that.

In BM_CanWatchPythonCanRead, the single our_load_s and load_speedup_over_pycan counters become a mean/best pair: our_load_s_mean and our_load_s_best, speedup_mean and speedup_best. Each speedup keeps the guard against a zero denominator. The counter names change, so anything that reads the old names will need a look.

BM_CanWatchScroll currently builds its own bits. It sets a QHBoxLayout on a bare QWidget, adds a QUserTableView and its scrollbar, and uses a fresh QUserTableModelCANWatch. That skips whatever view settings the real viewer applies. If the window's view sizes rows to contents, for example, its cost differs a lot from a bare view. So I'll instantiate QUserMainWindowCANWatch, resize and show it, and take its tableModel and tableView from uiCfg(). I could copy the window's view settings into the benchmark instead, but that would drift from the window over time. Using the window itself keeps the two in step. Because this model belongs to the window, I'll call cacheFileClose at the end so the file is not left open for the benchmarks that follow.

For painting, I'll register the benchmark with Arg(0) and Arg(1). The step is the same in both: rowScroll to a row drawn from a seeded mt19937_64, then windowRebuild, which goes around the model's 100 ms throttle. The repaint of the viewport happens only when the argument is nonzero. The difference between the two runs then shows the paint cost.

Measuring against the real window probably exposes rebuild costs in the model. Alongside this, windowRebuild blocks its signals while it fills cells and emits one dataChanged over the filled rows. It emits nothing when no rows were filled or when signals were already blocked, so a contents-sized view lays rows out once, not once per cell. The time column now formats through a small clock that looks the zone offset up once per window of rows. A row more than an hour from the lookup point formats through QDateTime itself, so a daylight-saving change more than an hour from the lookup point cannot go wrong. Neither change belongs to this benchmark file, but the scroll numbers will reflect them.

A test, or simply a run, should confirm three things. Both scroll variants report window_rows and the full rows count. The load counters satisfy best ≤ mean, with first among the recorded runs. Both speedups stay at zero, not dividing by zero, when load was skipped.